When a layout gives the combined number control (a caption, a numeric field and arrows) more width than it asks for, the extra width does not reach the field. Long values stay clipped, and the extra space is simply left unused. The control should widen the way a spin box does: extra width goes to the field's text box, the caption and arrows are placed around it, and the height stays fixed at that of its parts.

Today Dispose builds its part sizes from the current sizes of the caption, field and arrows. It passes them to arrange, moves the parts and records the container size as the needed size. Nothing reacts when a layout later resizes the control, so the field keeps its own width no matter how much room there is. The control also declares no size policy.

I will have Dispose compute the hint from the field's own sizeHint, not from its current size. After that, fitToRoom uses CombiLayout::widenedField to find the widest field whose arrangement still fits the control's width. It then resizes the field and moves the parts to match, and resizeEvent calls it again. Arrangement and moving go into arrangementFor and moveParts so both paths share them. fitToRoom guards on m_arrows, because a resize can arrive before the parts exist. The size policy becomes Minimum horizontally and Fixed vertically. CEditNum has to widen its inner line edit as well. A test should pin down that the hint stays unchanged, that the field grows by the extra room, and that the parts stay placed around it.